Free functions across the project use an uppercase first letter (WinOddsTrend, SnapshotLabels, TitleLines, DataPath and more). Member functions are lower camelCase, as is usual in Qt code, so the codebase is inconsistent. All free functions, test helpers included, should follow the lower camelCase convention.

Today the odds-trend test keeps two file-local helpers in its anonymous namespace. WithHistory builds AnalysisInputs from "time|1=3.4 2=5" strings, and Shown renders an OddsTrend as labelled columns. The test calls the library function WinOddsTrend. All three names are capitalised, which clashes with the Qt-style lowercase names the classes already use. The trend header is renaming WinOddsTrend, SnapshotsInTimeOrder and SnapshotLabels to lowercase, so this test stops compiling unless it calls winOddsTrend. I rename the local helpers at the same time so the file ends up consistent.

I can't lowercase Shown to "shown", because the test body declares a QString named shown with QFETCH. The helper would then be shadowed inside winOddsOverTime, so I call it shownText. WithHistory becomes withHistory. The chart window's TitleLines and its calls to ToQColor and SaveWidgetPng, plus the other tests' helpers and calls such as DataPath and PasteSnapshot, change in the same sweep. Any remaining callers of the old names still need a search. Behaviour does not change, so the existing data-driven cases are enough once everything compiles.